When the command-line tool is pointed at a file that is not a world, or at a world it cannot write to, it prints a raw engine message. Users get no clear reason. The tool should say plainly that the file is not a world or is damaged, or that the world is read-only. It should exit non-zero in each case.

Today the database layer converts only the primary SQLite code into a status. SQLITE_CANTOPEN and SQLITE_NOTADB both become NERR_ACFNotLoaded, and the message is just "world database: " plus the engine's text. Because of this, a plain text file and a missing file look the same, and a read-only world has no readable explanation. The library side now reads the extended code and builds a sentence that names the file. The tool's refusal test should check that this reaches the user.

In the tool test, SAMWORLD points at a notes.txt holding plain words. The check is that `show` prints "<path> is not a world, or it is damaged (status 2247)". The "(status N)" suffix is probably how the tool already formats errors, so that part needs a look. Then the world is made owner-read-only, and `user add CORP ann` should print "the world <path> is read-only". Under root, the library's writable check uses the mode bits, so removing every write bit should still be reported.